The editor looks up colours and help texts by string name. A misspelt name compiles, silently returns transparent black or an empty tooltip, and even adds the bad name to the table. Knob styles are separate classes per algorithm, the surface has a separate member for each knob, and a mouse-over helper reorders the two full-window layers so that controls underneath stay reachable. I want a wrong colour or help name to fail at compile time, and the pointer to reach controls on either layer without any reordering. The tests should pin all of this down.

Today `LumoColors` holds `algorithmColors` as string-keyed maps and `generalColors` as another map. `TooltipTexts::helpText` takes a string and indexes its `texts` map. Because both use `operator[]`, an unknown name inserts a default entry. The current tests go as far as asserting this: the map grows by one, `noSuchColour` comes back as `0x00000000`, and `noSuchControl` gives an empty text. That is not something to keep. It just records that typos go unnoticed.

My plan is to turn each palette into a struct with one named field per colour, and to make the help texts keyed by an enumeration of topics. A misspelling then becomes a compile error. The other choice would be to keep the maps and assert at runtime on missing keys. That only catches the names a test happens to touch, so I'd rather make the lookup impossible. The test can pin that down with a detection trait, `LooksUpByString`. I first check it against a real `unordered_map` of strings to colours, so I know the trait can fire at all. Then I assert that neither palette struct accepts a string subscript. `HelpByKey` does the same for `helpText`: it must accept the topic enum and reject both `std::string` and `const char*`.

Moving to fields brings its own risk: a field that is never set stays transparent black. So the test loops over every field of all four algorithm palettes and checks that none equals `juce::Colour()`. For the help texts, I iterate topic values from zero through `nextPreset` and require each text to be longer than 10 characters. I collect them in a set and expect 32 distinct entries, which matches the old table size and also catches copy-paste duplicates.

The per-algorithm knob style classes collapse into one style built from an algorithm's palette. Today's test only covers hall, plate and air. With one class, room is covered for free, so the test builds all four from `algorithmColors[0..3]`. It checks the body colour and a new accent used for the value editor's frame, and that accent comes from the palette. The plate window test now expects the manager to hold an indexed array of styles, and reads `knobs` as a field.

The layering problem is the subtle one. Today a mouse-over component watches for the pointer entering a bare layer and sends that layer behind the other. That is stateful and depends on event order. The simpler fix is for neither full-window layer to claim hits where it has no control. Then the pointer falls through to whatever lies beneath, the tiles' layer can stay in front of the surface permanently, and the helper goes away. The plate window no longer needs its null check on `mouseOverComponent`.

The test for this samples `getComponentAt` on a 4-pixel grid. No point may resolve to the surface or the selector themselves, and both kinds of spot must occur in quantity. Points on a control of either layer must exceed 1000. Points landing on `hexBackground` or the editor itself must also exceed 1000. The editor has to be made visible first, because an invisible component is hit nowhere and the test would pass vacuously. Alongside this, the surface's per-knob members give way to a lookup by knob id. The help-mode test and the layout and binding tests in other files then use `knob (KnobId::decay)` and so on, and the binding test checks that each table row maps to its own knob and cell.